On the desktop, the PDF reader can only be paged by clicking the side bands or using the catalogue. Arrow keys, Page Up/Down, Space, Shift+Space, Home and End do nothing, and the mouse wheel does nothing useful either. Readers expect these keys to turn one page or jump to the first or last page. They also expect a burst of wheel notches to turn exactly one page. When a page is zoomed in, the wheel should scroll the page instead of turning it. None of this should act while something else covers the reader, and Escape should not close the reader or anything beneath it.

Right now ReaderViewController builds its view in loadView with no focus policy, so it never receives key events. Turning pages only happens through turn(step), which the tap recognizers call, and through showDocumentPage from the catalogue. No keys or wheel events reach either path. The fix starts with giving the view Qt::StrongFocus and focusing it in viewDidAppear, so keys typed in the window land on the reader. I also call EscapeKey::setAction with an empty action. That makes the reader an Escape-stopping layer, so Escape closes nothing here and nothing underneath.

I keep the key and wheel interpretation out of the controller, in a small event-filter object, ReaderPagingInput, installed on the root view. It maps each key to a Move value: Previous, Next, First or Last. It also handles wheel bursts with a pause threshold and skips Ctrl+wheel so zoom still works. Doing this in the filter rather than overriding keyPressEvent keeps the controller free of Qt input details, and lets the mapping be tested on its own terms. The filter receives two callbacks. The first is moveBy. The second decides whether the wheel may turn the page: it returns true when there is no content page, or when the current page's zoomScale is at or below its minimumZoomScale. That way a zoomed page keeps the wheel for scrolling.

moveBy does the sequencing. It returns early unless EscapeKey::topmost of the window is the reader view itself. This stops keys and the wheel from acting while a popover or another screen lies over the reader. Previous and Next reuse turn(-1) and turn(1), exactly as the side bands do. First and Last call showDocumentPage with 1 or paging_.pageCount(), but only when paging_ is not turning. Otherwise a jump would fight an animated turn that is still going to settle on its own page. At the ends, turn should already refuse to go past the first or last page. The tests should confirm that Right at the last page and Left at page 1 stay put. Other covering screens, such as UpdateViewController, need the same empty Escape action and must hold focus, so keys never reach the reader beneath them.

Tests should type keys through the window handle and check the current page after each step. The cases to cover are Right, Left, PageDown, PageUp, Space, Shift+Space, End and Home, plus Ctrl+Right, which must be ignored. Each step should also check that the shown content view sits at the scroll offset. A second test should check that several quick wheel notches turn one page. A notch just under the pause threshold should continue the same burst. A zoomed page should scroll instead of turning. The reader should also be the focus widget once it appears.